Vantrel, Tolvane, Belvox and Rastrel each carry the same program-and-preset plumbing. That covers the five program records, the sixteen working presets, the two interpolation endpoints, program naming, the four state-chunk entry points, preset pointers, preset repair and chunk comparison. Every copy has to be kept in step by hand, and a fix in one effect easily misses the others.

The plumbing should live in one shared place. Each effect should declare only what is really its own: its record types, its counts, its value list, its factory presets and its chunk format. Hosts must see no difference: the same program count and names, and byte-identical state chunks.

Today Vantrel derives straight from MyEffect. It declares its own kNumPrograms of 5 and kNumPresets of 16, and it owns programs as a std::unique_ptr<VantrelProgram[]>. It also owns workingPresets[kNumPresets], interpolationStart and interpolationTarget. On top of that it overrides a long list of entry points: getNumPrograms, getCurrentProgram, getProgramName, changeProgramName, the four get/set state and current-program state calls, getPresetStates, initPreset, getPresetPointer, getPresetPointerAP, getPresetSize, repairPresetRecord, compareStateInformation, getProgramRecords and the two interpolation getters. Tolvane, Belvox and Rastrel declare nearly the same set. The only real differences are the record types, so the matching definitions in each effect's Programs and State source files are very probably near-copies of one another too.

The cause is that MyEffect speaks in void pointers and sizes. It cannot own arrays of a concrete program or preset type, so every effect has had to supply the storage and every accessor over it. A class template parameterised on the program type, the preset type and the two counts can own that storage with real types and implement those overrides once. Vantrel then becomes ProgramEffect<VantrelProgram, VantrelPreset, 5, 16>. I prefer this to a MyEffect virtual hook per field. Hooks would keep the void-pointer casts in every effect. They would also leave the arrays, and their sizing, duplicated. Vantrel still writes using MyEffect::processBlock, so the template has to sit between MyEffect and the effect and not replace it.

Some things stay per-effect: getProgramValues, getProgramSize, getProgramID, getStateFormat, isPreset, getPresetTag, initPresetRecord, InitPreset, copySyncStateToProgram, and Vantrel's areMonoAndStereoChunkDifferents returning true. The one new thing Vantrel must supply is presetLayout(), a const RecordLayout&. The shared code probably needs it to repair and compare preset records field by field, where each effect used to do that in its own repairPresetRecord and compareStateInformation.

Several edge cases need care. The old getProgram clamped its index with juce::jlimit(0, kNumPrograms - 1, n), and the editor and state code rely on that. The shared accessor has to clamp the same way. currentProgramRecord indexed programs[currentProgram] without a clamp, and copySyncStateToProgram probably uses it, so the template should offer the same accessor under the same name. Keeping the program array on the heap also matters, because the program records may be large. Another concern is getPresetSize, which Belvox noted as 1004 bytes. It must still come out as sizeof of the preset type, or saved chunks will stop loading. What getPresetPointerAP does differently from getPresetPointer is unclear from the name. Its shared version must reproduce whatever each effect did before.

Beyond the header, the matching definitions in VantrelProcessorPrograms.cpp and VantrelProcessorState.cpp have to go, or they will fail to compile against declarations that no longer exist. Any direct use of workingPresets or the interpolation members in those files has to move to the template's members. The other three effects change the same way. Any effect still on plain MyEffect has to keep building. The "State chunk" comment in the Vantrel header is left with nothing under it and needs a look.

Tests should load state chunks saved before this change into each effect and check that they still load. Saving should give byte-identical output for full state and for current-program state, in both mono and stereo chunk forms. The tests should also check that getNumPrograms still reports 5, that program names round-trip through changeProgramName, and that getProgram clamps out-of-range indices. Finally, they should check that comparing a chunk against itself still reports a match, and that preset repair still fixes a damaged preset record in place.